When one of the device's top-level folders (Music, Playlists or Podcasts) turns out to be a link pointing somewhere else, sync behaves inconsistently. A linked Music folder fails only when the first track copy is attempted. A linked Playlists folder is skipped with no message at all. A linked Podcasts folder does not make the sync fail. A device like this should be refused before anything is written, for any of the three folders, and the failure message should name the offending folder so the user knows what to fix.

Today the link check happens only at the point of writing. The test in DeviceSafety, LinkedFoldersOnTheDeviceAreNeverFollowed, records this. A linked Music folder gives "Couldn’t copy “1.flac”: a folder on the device is a link." A linked Playlists folder gives no failure, because playlist files are dropped quietly. For a linked Podcasts folder, sync(profile) returns nothing, and only a direct PodcastSyncer::sync call throws "Couldn’t create the folder “Show”…". So whether the user hears about it depends on which writer reaches the link first, and some never report it.

I want sync to check the profile's folders up front and refuse the device before any write. The message should name the linked folder. That gives one clear failure for all three cases. It also avoids teaching every writer, including the playlist path, to surface its own error. I still keep the write-time refusals as a second guard, because PodcastSyncer can be called where the profile check is not made.

The test loops over the three folder names and expects sync(world.profile()) to fail with a message that contains the folder name. It does not pin the full wording, so the text can change later without breaking it. For Podcasts it also checks that the direct PodcastSyncer call still throws the exact "Couldn’t create the folder “Show”" message. In every case the link target must stay empty. The DeviceSyncController test that expected the 1.flac copy message now only checks that the failure mentions “Music”. Other callers that rely on the old mid-copy message probably need a look.